The password dialogs report a failed check in their own result type. Their message box and argument handling are written separately from the error path the other dialogs share. That makes the minimum-length message a special case in two places. The password checks should report failures the same way every other dialog's validation does. The message text and the focused field must stay as they are.

Today the two password models return a TPasswordCheck holding Message, Kind and Field. PasswordCheckText and the form's ShowCheck each test for 2960 by number to pass PasswordMinLength. The other dialogs are moving to returning a TDlgError from Validate, so I'll have both models return that instead. A small helper fills MessageId, Kind and Control, and attaches the least length as an argument when the message is 2960. PasswordCheckText then formats from the error's Args, or loads the plain message when there are none. ShowCheck just calls ShowDlgError. I'm reusing the shared error type rather than keeping a password-only struct, since the focus field maps naturally onto Control. The form picks Retyped_ when Control is pfRetyped.

The test has to switch to MessageId and Control. The length text should come from a real Validate on a seven-character password, not a hand-built struct. That pins down that the argument actually travels with the error. The open-dialog check still expects 2940 for an empty password and 0 once something is typed.